The `ocr_documento` command downloads from whatever server the page names and sends the page's token there. It should only contact a server of ours, as opening documents already requires. Any other server should be refused before anything is sent.

Right now `ocr_documento` checks the key and the mode, takes the busy slot, then downloads from `p.servidor` on the calling thread. The server address is never judged against the configured server or the admitted origins. Opening documents already applies that check, so I want the same judgement here. I also want it in `lectura_reconocer` and `contenido_extraer`, which send the token the same way. I'll give `EntornoOcrDoc` an admission function. `entorno_ocr_doc` fills it from the application, judging the servers as they stand at call time, so a changed "config.json" counts. Tests can then supply an admission built from the fake server's base.

The refusal must come after the key and mode checks but before the busy test. Otherwise a rejected request would mark the OCR state active and need undoing. The admitted address replaces `p.servidor`, so the later download uses the judged form. An empty admission means no server is ours, so the test fixture has to admit `servidor.base()`. Tests should show that a foreign server is refused and nothing reaches it. They should also show the run is not counted active afterwards.